When the main window opens and shows a box straight away, such as a question at start or an import, any recurring income or expense already due is not offered then. The offer only comes on the next once-a-minute date check after that box closes, so the user can wait up to a minute with nothing happening. It should come soon after the other box is gone. Separately, the offer dialog's list has no test proving that ticks and amounts typed in the list reach the offer, that bad amounts are refused, and that posting is blocked when nothing is ticked.

Today TRecurringCommands::CheckDate returns early when the date and ledger were already checked. Otherwise it looks at QApplication::activeModalWidget() and, if another modal box is up, returns without recording FCheckedOn or FCheckedLedger, trusting the next look to ask. The only next look is DateTimer, which fires every 60 seconds. A box shown as the window opens nearly always closes well before that, so the due offer waits out the rest of the minute. The skip itself is right, because two modal boxes stacked is confusing. The problem is that nothing checks again soon.

I considered shortening DateTimer, but that means polling the date far more often for the sake of a rare case. Watching for the modal box to close with event filters on arbitrary dialogs is fragile. A single-shot RetryTimer of one second, started only when CheckDate backs off because of a modal widget and wired back to CheckDate, is small and limited to that case. If the box is still open when it fires, CheckDate starts it again, so it keeps retrying every second until the box is gone and then runs normally. Calling start() on a timer that is already running just restarts it, so repeated calls from DateTimer and the retry never pile up. When the check finally goes through, FCheckedOn is set and later calls return at the top, so the offer is made once. The header gets the new member next to DateTimer.

The command test should set up a rent due yesterday with posting off, show a modal QDialog over the window, call CheckDate, and expect no offer. It then hides the box and spins the event loop with processEvents for up to five seconds, expecting exactly the single "有 1 条定期收支到期" offer and a wait well under five seconds. That is long enough for the one-second retry and far shorter than the minute timer, so it catches the old behaviour. The test file needs QElapsedTimer, QCoreApplication and QTimer includes.

I am also adding a TRecurringOfferDialog test over two rent rows, using the offscreen size-hints filter. The title should start with "有 2 条定期收支到期". Typing "2850.5" into the first amount cell should reach Chosen() as 285050 cents and display as "2850.50". Typing nonsense into the second should put back "2800.00" and fill ProblemLabel. Unticking both Post cells should bring TickedCount to zero and disable PostButton. This needs the dialog header plus QLabel and QTableWidget.